The Postgres store's error-text hook is a plain global. Every open writes it, while threads serving other connections may read it at the same moment to report errors. That is a data race under the C++ memory model and a sanitizer finding. Writing and reading this hook concurrently should be well-defined.

Right now g_setErrorText is a bare function pointer in an anonymous namespace. omramq_pg_open_ assigns it from a->setErrorText on every open. SetErrorText checks it and calls it from whatever thread hits an error. With several connections, one thread can store while another loads. Per the comment I'm adding, the value is always the same function, so nothing goes wrong in practice. It is still formally undefined behaviour and will upset a thread sanitizer.

I'll make it a std::atomic of the function-pointer type, with relaxed loads and stores. Relaxed is enough because the pointer is the only payload and no other data is published alongside it. A mutex would be heavier than needed. Storing only once, behind a guard, would stop us picking up the setter if it ever differed. The null check stays, so errors raised before any open are still dropped quietly. I need the atomic header. A useful test would open connections concurrently while others report errors, under TSan, and expect no race and the text to be delivered.